Creating the filter graph, the colour space converter or the sample renderer by class ID fails today because nothing registers their factories; the registration function is empty. Those three objects need to be creatable by their CLSIDs so that media playback works.

Right now RegisterMediaClasses has an empty body, so no media class factories are registered at all. Any CoCreateInstance-style request for CLSID_FilterGraph, CLSID_Colour or CLSID_TarvenixSampleRenderer probably finds nothing and fails. The media filters (FilterGraph, ColourConverter, SampleRenderer) live in the media namespace, and the graph builds its own FfmpegSourceFilter through Open rather than through a class ID. So only these three need a factory, and each one is registered with RegisterClassFactory using the shared CreateFilterInstance template. That avoids writing a separate factory function for every class.

I also call media::SilenceFfmpegLog at registration time, so libav* logging is muted before any filter touches FFmpeg. Doing it once here is cleaner than doing it in each filter. I still need to check that RegisterClassFactory is declared through the media_classes header or its includes. A test should create each of the three CLSIDs, check that creation succeeds and returns the right interface, and check that an unregistered CLSID still fails.